The string-grid item model cannot be used or tested without the view. It takes a pointer to the grid view and calls into it to decide whether a cell may be edited. Its header pulls in the view's type, and the delegate reaches the view's private state through an access class. Every piece that works with the model also does its own body-row to grid-row arithmetic. The model should stand on its own over a StringGrid, with editability supplied from outside (no cell editable by default). It should also be the one place that maps grid coordinates to model indexes, so the view and its delegate can be pulled apart cleanly.

Today the StringGridModel constructor takes a `const TStringGridView*`, and `flags` asks `m_view->cellEditable(col, row)` to decide on Qt::ItemIsEditable. The model adds `m_fixedRows` to a body row by hand in `data`, `flags` and `setData`. `cellChanged` subtracts it back and bounds-checks only the upper end against `m_rows`. The same sums appear in the delegate through `bodyToGridRow` on the view. So the model depends on the view's header, the delegate depends on the view's private members, and none of them can be split out or tested alone.

I want the model to know nothing about the view. For editability I'll store a `std::function<bool(int col, int row)>` that the owner sets, taking grid coordinates. With no predicate set, no cell is editable, which matches the old behaviour when `m_view` was null. An alternative would be an abstract interface the view implements. But that keeps a virtual coupling for one yes/no question, and a callable is lighter and easy to stub in tests. For coordinates, I'll put `gridRow`, `bodyRow`, `cellIndex` and `fixedColumn` on the model itself. The cached `m_fixedRows` is what the model's row count is built from, so the mapping must use that cached value, not the grid's live one, to stay consistent until the next reload. The constructor and `reload` share the counting through `readCounts`, so the cache is filled the same way in both.

There is one edge case in `cellChanged`. Before, a row inside the fixed rows gave a negative body row that slipped past the `>= m_rows` test. Now `cellIndex` goes through `index()`, which returns an invalid index for an out-of-range row or column, and I simply return when it is invalid. That covers both ends and a stale column too. Row 0 with a fixed row still goes to the header path first, as before. `fixedColumn` reads `m_grid.fixedCols()` live, as `flags` did before.

Elsewhere, the view must build the model without a view pointer and install a predicate that calls its `cellEditable`. The delegate moves into its own file, taking its hook types with it. The view's `GetEditTextHook` and `DrawCellHook` become aliases of the delegate's, and the access class goes away. Getters like `defaultDrawing`, `pickList` and `defaultColWidth` stop being inline members, since the state they read probably moves out. Those call sites still need a check once the delegate owns that state.

Tests should pin down a few things on the model alone. Without a predicate, nothing is editable. Fixed columns are enabled but neither selectable nor editable. The predicate receives grid rows offset by the fixed-row count. `cellIndex` and `gridRow` round-trip. A change in a fixed row, or beyond the last body row, emits no `dataChanged`. After a reload that changes the fixed rows, the mapping follows the new counts.